Double-clicking empty space in a log list, or calling the double-click handler while no row is selected, should open no event details window. The tests for commands without a selected row should cover this, alongside the other row commands.

The viewer tests already check that commands needing a row leave the lists and the shell untouched when nothing is selected. A right press on an empty viewport already opens no popup. The double-click path is not covered in either place. I add it to both existing tests instead of writing a new one. In RightPressOpensTheListMenuOnlyOverRows, the check is a real left double-click on the empty SystemList viewport at the same point, before any hosts are added. In CommandsWithoutASelectedRowDoNothing, it is a direct call to listDoubleClick on SystemList. Both then expect detailsWindow() to stay null.

I still need to confirm that listDoubleClick returns early when there is no current row, and that detailsWindow() reports null until a window is opened. Alongside this, the loader now refuses a host text that could leave the store. It records the refusal in the read error, and the test expects panel 0 to name that host text and panel 1 not to report a missing Security log.